All of the font-handle state lives in private variables: the open fonts, the specs they were made from, the freed handles, the cache of recently deleted fonts and the lazily opened default font. Nothing else in the platform can see which fonts are open or what each handle was made from, so inspecting that state or checking it in a test is not possible. I want this state to be reachable from the rest of the platform as one unit that can also be reset as a whole. Font creation, deletion, reuse and drawing must behave exactly as they do now.

Today the font file keeps six separate pieces of state in its anonymous namespace. `fonts` holds shared pointers indexed by 1-based handle, and `font_specs` runs parallel to it. `free_handles` collects deleted handles for reuse, and `closed_fonts` caches recently deleted fonts with their specs. `default_font_record` and `default_font_tried` open the DrawText font on first use. `font_of`, `default_font`, `CreateFontToHandle` and `DeleteFontHandle` all reach these globals directly. `delete_all_fonts` clears each one by hand and then resets the default-font pair.

Because all of this is private, nothing outside the file can read which handles are live, what specs they came from or what the reuse cache holds. The picture and sound state is being pulled out in the same way, into a picture store and a sound store, so the fonts should follow that pattern. I'll gather every field into a `FontStore` struct declared in the header, reached through `font_store()`. `ClosedFont` moves to the header with it, along with the comment explaining why deleted fonts are kept: a story scene deletes its three fonts and makes the same three again.

I could instead add one getter per field, or declare the existing globals `extern`. Getters multiply quickly and still scatter the state. `extern` globals put initialisation order at the mercy of the translation units. A function-local static behind an accessor is built on first use, which avoids the order problem, and it matches `picture_store()` and `sound_store()`. Having one struct also lets `delete_all_fonts` become a single assignment of a fresh `FontStore{}`. A field added later is then reset without anyone having to remember it, and the default-font flag goes back to false along with everything else.

The edge cases hold if I only change where the state lives. Recorded text draws keep their own shared pointers, so replacing the store at shutdown still doesn't free a font that a queued draw needs. `closed_font_limit` stays a local constant at 6, and the oldest cached entry is still dropped when the cache is full. The reverse-iterator search still takes the newest matching spec and erases it through `std::next(it).base()`. `font_of` still rejects handles that are zero or below, or past the vector's size. `free_handles` still hands out the most recently freed handle first.

In the header I need `<memory>` and `<vector>`, plus the text-fonts header for `FontSpec` and presumably `Font`, which lets the bare `struct Font;` forward declaration go. I should check that `Font` is in fact complete or declared there. I should also check that no other unit already defines a type named `ClosedFont` or `FontStore` at global scope, since these names now leave the anonymous namespace.

A test should create three fonts, delete them, and create them again with the same specs. The same handles should come back, in last-freed-first order, and `font_store()` should show the very same `Font` objects reused from the closed list rather than reopened. A second test should delete more than six distinct fonts and check that only six remain cached, with the oldest gone. After `delete_all_fonts`, every vector should be empty and `default_font_tried` should be false. The next DrawText should then open the default font again, and `DeleteFontHandle` on any old handle should return -1.